Three places wait for a window's first frame before doing their own work: the picture window's settling, the font warm-up, and the first-round window's hidden text boxes. Each does it its own way, by a paint event filter or a paintEvent override. The wait should behave the same everywhere, be written once, and other code should be able to tell when a picture window has settled.

Today WholePicture installs itself as an event filter on its window. On the first Paint it removes the filter and starts a single-shot m_settleTimer with kFrameShownMs, a constant defined in this header. The font warm-up copies that pattern with its own Paint case, and FirstRoundWindow overrides paintEvent with an m_restScheduled flag and QTimer::singleShot. I want one helper that starts a given timer once the window's first frame has shown, with an optional hook for what must happen at that moment. It goes in its own header, and the constant moves there with it. WholePicture can then drop its eventFilter override and its QEvent include, and just hand over m_settleTimer. The single-shot setup probably moves into the helper, so it needs a look that the helper really makes the timer single-shot.

The live path still calls settle directly, and settle still returns early once m_settled is set. I also add a settled() signal, emitted at the end of settle after the window update, so callers can react to it instead of polling isSettled. The comment on isSettled should say it tracks whether settle has run. Tests should check that settle runs exactly once after the first paint, that settled() fires both when live and when showing the picture, and that the first-round texts and the warm-up still start only after the first frame.